When a controller falls silent, its last good value stays on screen, greyed as old. Its graph window, though, still gets that value as a new point on every tick, which draws a flat line of data that was never read. A stale value should not feed the graph at all.

Inside DisplayReadings, the show lambda works out Stale: there is a value, the reading is not fresh, and LastRead is valid. A stale line gets a Hint with its last read time. Separately, GraphValue is set whenever there is a value and the reading is graphed. Stale is not part of that condition, so an old value goes to the graph again each tick as if it were just measured. The fix belongs in that one condition: require !line.Stale as well. The text and the greyed hint stay as they are.

A "no value" reading already gets no graph point and is never stale, so nothing changes there. I'll update the GraphValue comment in TShownReading to say it carries live values only. The stale-value test should check that the stale qTemp2 has no GraphValue while the fresh qTemp1 still plots its value (-180.0).